The shared-asset collection tests leave objects behind after each test. These are the managers a level load creates, plus one the test moved out of its slot. They outlive the fixture and leak into later tests in the same process. Teardown should remove everything the test created so that later tests start clean.

The fixture's teardown clears the manager slots. It then calls DeleteDataFileTestObjects and DestroyPathNamePersistentManager. That only covers the data-file test objects and the objects whose pointers it knows. A level load creates its own managers. The test also moves one manager out of its slot. Nulling the slot pointers removes neither of these from the object registry. They stay live and can disturb later tests in the process that count or look up objects. Tracking each created object by hand would be brittle. A better approach is to snapshot the live object IDs with LiveObjectIDs in SetUp and destroy everything newer with DestroyObjectsMadeSince in TearDown. The save-and-load test fixture probably gets the same treatment.

The snapshot has to be taken after InitializeClasses and before CreatePathNamePersistentManager and the asset creation. That way it captures only what the test itself makes. The sweep runs after DeleteDataFileTestObjects, so objects that are already gone are probably skipped. It runs before DestroyPathNamePersistentManager, since destroying objects may still need the manager. The snapshot is stored as a std::set of int32_t; a test could check that the live set matches the snapshot after teardown.